At a larger font, the main window and the port selection window cut off or overlap text. The main window has a fixed size, and the picture buttons in it can be squeezed until their captions no longer fit. The windows should grow to fit their contents, and a picture button should never be laid out smaller than its caption needs.

Today PictureButton only reports a sizeHint. A layout can shrink it as far as it likes, and the only check is captionFitsBelowPicture, which looks at the Above arrangement alone. Form1 also fixes its size from hard-coded client constants, so only the menu bar's share of the height grows when the font grows. I want the button to report a minimumSizeHint: the narrowest width at which the caption sits beside the picture on no more than two lines, found by binary search over the caption's room width. To the caption room I add what the picture and margins take, and the height is the larger of the icon and the wrapped caption, plus margins. Getting that offset means evaluating captionRect at an arbitrary size, so it needs a size parameter. The version without a size keeps working through an inline overload.

captionFits then generalises to either arrangement. Callers of captionFitsBelowPicture probably need updating, which I still have to check. The size policy becomes Preferred so layouts respect the minimum. Edge cases are an empty caption, handled by clamping to at least 1, and a single unbreakable word. Tests should check at a font one and a half times as large that every label, group box, combo box and button text fits in both windows.